When the user leaves a large folder before it has finished loading, the background listing of that folder should stop promptly, after only a small batch of names. It should not go on through every entry. Today nothing checks how soon a cancelled reading actually stops. A slow stop wastes work and can let stale results appear after the user has moved on.

FolderReading lists a folder on a worker, and readUntil takes a deadline. It returns false when it stops before the folder ends, and a later call carries on from there. A relaxed atomic set by cancel() records that the reading was cancelled. The reading only notices that flag when it looks at the clock, which probably happens after each batch of names. I want a test that pins this down. The test fills a work folder with 2000 empty .mp3 files that match kMediaFilePatterns. It builds a reading and cancels it before it starts, then calls readUntil with QDeadlineTimer::Forever. With no deadline to end it early, only the cancel can end the reading short, so a false result shows the cancel was seen.

To check how far the reading went, the test needs an observer on FolderReading. I'll add namesKept(), which counts the subfolders and files kept so far. It touches no private state from the test. The bound I'll check is at most 100 names. That allows one batch of work and well under the 2000 files, so the test shows the reading stops early rather than demanding that it keep nothing at all. The Browser test should also check that the small folder's subfolder list stays as it was after a cancelled large reading.